When a recovery at setup's start cannot change a file, for example because the old program still has it open, the status line reuses the rollback's "could not be restored" wording. That wording does not fit this case: it does not say that nothing is lost, that the journal is kept, or that the next start will finish the work. The status line should name the file and say this, in English, German and Italian.

In FinishRecoveryEvent the outcome in event->value picks a string from kMessages. The last entry, for a recovery that left a file unchanged, is STRING_NOT_RESTORED, and that same string serves a rollback that could not put a file back. One text cannot describe both. I am giving the recovery outcome its own string, STRING_RECOVERY_LEFT (3020), with %s for the file. That entry then takes the place of STRING_NOT_RESTORED in the table, and the comment on STRING_NOT_RESTORED narrows to rollback only. Adding a string rather than rewording the shared one keeps the rollback message as it is. The file path comes first in each of the three texts, so if the status line shortens a long path in its middle, the sentence after it stays readable. The resource texts still need the new entry in every language, and the test side's Texts gets a matching recoveryLeft.

The test has to pin down the whole sequence. I hold UnInst.exe open with no sharing and run the update until the file-in-use box appears, then kill it, which leaves the commit half done. The next start should show exactly the filled-in recoveryLeft on control 1047, and I take a screenshot per language. Cancelling there ends with kExitUserEnded, and the journal must still exist. Once the handle is closed, the following start should report recoveredForward and leave the second version installed.